The disconnect walk behind "Отключить" and the set-up guard skips any module that is listed as going, even when that module is idle. It is then left connected for no reason. Every module should be disconnected unless it answers and may still be going, so that no link stays held needlessly.

Today the comment on DisconnectStopped says it disconnects only those of `modules` that are not listed as going. That is a second kind of exemption on top of the MayBeGoing one. A module marked as going but actually idle, or one that no longer answers, is skipped and stays connected. The real reason to keep a link open is narrower. The device answers and MayBeGoing holds, meaning a run is open, a stop is unconfirmed, or a last reading is on its way, and closing the link then would cut it from under the device. I am dropping the "listed as going" exemption, so the live state alone decides, and updating the declaration comment to say so. The connector-freeing part stays as it is.

The body of DisconnectStopped needs the same change. Any callers that build a "going" list to pass in probably need a look. A test should check three cases. A module that does not answer is disconnected even if it was thought to be running. An answering module with MayBeGoing false is disconnected. An answering module with MayBeGoing true is kept and returned.